The CodecEncoderNames test in the ParamOptionTable tests has a display-name-to-encoder table laid out unevenly. Rows hold different numbers of pairs and the columns don't line up, so it is hard to read and likely to cause noisy churn whenever a formatter runs. Other files in this area are being reformatted the same way. The table should be laid out consistently, with no change to what the test checks.

The names array in CodecEncoderNames pairs each codec display text, such as "H.264", "MSMPEG4" or "EXTPCM", with the encoder name CodecEncoderName should return, such as "h264", "msmpeg4" or "pcm_s16le". Right now the rows hold five, four, five and then five pairs. The padding between entries is uneven, so the columns drift. This is only a layout problem. The loop over the pairs and the check that "h.264" maps to an empty string are correct as they are. I want four pairs per row, each column padded to the widest entry in it. That is how a column-limited formatter lays out a braced initializer list, and the same pass is reflowing the rows table in ParamOptionTable::build and the QStringList expectations in the dialog tests.

I could put one pair per line, as the format rows now are. But this array is a plain lookup list with nothing to compare across rows, so a four-wide grid keeps it compact and still easy to scan. The thing to watch is that the content doesn't change. All nineteen pairs must stay, in the same order and spelled the same. Dropping or mistyping one while rearranging would quietly weaken the test. I'll check the new grid against the old list pair by pair. Behaviour stays the same, so no new assertions are needed. The test should pass exactly as before.